The template function library currently sits flat in the template directory, next to the core engine files, and its default function map lives directly in the tmpl namespace. That makes it hard to tell the engine apart from the optional helper library, and hard to keep the two apart as the library grows. The library should move into its own subdirectory and namespace. Callers then pull it in explicitly as tmpl::lib::DefaultFuncs() from template/lib/library.h, while the engine's own API stays where it is. Every caller, including benchmarks, tools and tests, has to build against the new location.

Right now every consumer of the function library includes "template/library.h" and calls tmpl::DefaultFuncs(). The consumers include the help renderer, completion rendering, the standalone render tool, golden tests and this benchmark file. That puts the library's entry point on the same level as tmpl::Template, tmpl::FuncMap and tmpl::DecodeJSON, which belong to the engine proper. The library is an add-on: callers like the completion code start from it and then add their own entries such as shellQuote. Keeping it flat blurs that line.

I'm moving the header to template/lib/library.h and putting the function under a nested tmpl::lib namespace. One other way would be to keep a forwarding header or a using-declaration in tmpl so the old spelling still works. I don't want that, because it leaves two names for the same thing and hides which code really depends on the library. There aren't many callers, so updating each one directly is cleaner. Code that already sits inside namespace tmpl or in test namespaces, like the golden-test Render helper or the helprec and testrec tests, can just write lib::DefaultFuncs(). Code outside, like this benchmark, the CLI help and the completion Funcs(), uses the full tmpl::lib::DefaultFuncs().

In this benchmark the edits are mechanical. The include changes, and every place that builds a Template and passes the default funcs now uses the new qualified name. That covers the help-page parse and execute benchmarks, the provider-file render and parse-and-render benchmarks, nested dict/list building, and the range-with-string-functions case. Nothing about what each benchmark measures changes. Templates, data, the SkipWithError paths and the timing units all stay as they are. One small thing: BM_ParseHelpPage builds the FuncMap once outside the loop, and that stays the same, so the numbers should still be comparable to earlier runs.

There is more to change elsewhere. The library's own source and header have to move and gain the lib namespace. The build rules need to point at the new path and export it so dependents still link. Any other call sites I haven't touched still need checking. A grep for "template/library.h" and for DefaultFuncs without lib:: should come back empty. The library's internal helpers probably refer to engine types without qualification, so inside the nested namespace they should still resolve through tmpl. That's worth a quick check.

As for testing, this is a pure relocation, so the existing golden tests, the help-page tests and the TLS function tests are the check. They should pass unchanged and produce the same output. The benchmarks only need to build and run without hitting the parse-failed skip. If the funcs didn't register under the new name, parsing would fail on upper, quote or sha256sum.